Two problems in the mask window and the busy state. First, the busy cursor is always the platform's generic wait cursor. The program ships its own animated hourglass cursor in its Cursors folder, but nothing loads it, so windows never show it while work runs. It should be loaded when the mask window is created, and the platform's wait cursor should stay as the fallback when the file is missing. Second, the scans folder in the mask window's status bar is set only at creation. After the current job changes, it keeps showing a stale path.

Today TMask::FormCreate writes the current job's ScansDirectory into StatusTexts at {3, 1}, and nothing writes it again. FormShow updates the checkboxes and other controls from the current job but leaves that status text alone. So when the job changes in between, for example a new workbook or another job picked from the history, the window shows the old folder. OpenScanClick also sets ScansDirectory without touching the status text. The fix is to set StatusTexts[{3, 1}] in FormShow and again in OpenScanClick, right where the directory changes.

For the cursor, the main form's setBusy, the vector analysis view's setBusy and the browse window's rotate loop call setOverrideCursor(Qt::WaitCursor) directly. I want them to go through a small cursors module. It holds named screen cursors: the busy one is loaded from an .ani file, and the module falls back to Qt::WaitCursor when none is loaded. FormCreate is a good place to load the file, built from RootDir, "Cursors" and "hourglas.ani". It loads only when RootDir is set, and it ignores the error so a missing file just leaves the fallback in place. In the browse window, a scoped busy guard replaces the manual restore calls. That also fixes AddScale, which never showed a busy cursor at all, and it keeps the cursor from staying up while the error message box is open.

The tests should copy the real hourglas.ani into a temporary root. After FormCreate, the busy cursor should be non-null, have at least two frames and a 32×32 first frame. Because the registry is global, the test clears it before and after. A second test should change the job's ScansDirectory, call FormShow again and expect the new path in the status text.